In the raw signature setting dialog, typed work can be lost without any warning. Pressing Save before a file has been chosen does nothing at all and shows no message. Pressing OK closes the dialog even when a signature was typed but never saved. A record with an empty category can also be saved, so its found files would have no folder to be shown or saved in. What is wanted is a dialog that never drops typed work silently. Save without a file should ask for a file and then write the record. OK should check before the user throws away an unsaved record. An empty category should be refused with a clear message.

Right now onSave returns at once when fd_ < 0, so a user who types a signature and presses Save gets nothing back. The OK button is wired straight to QDialog::accept, so whatever was typed is gone once the dialog closes and closeFile runs on finished. The category field is not checked at all. A record with an empty category is appended like any other, and later its found files have no category to sit under. That is why the current test has a "no category" case with an empty category.

I will track an unsaved_ flag. It is set from QLineEdit::textEdited on every field the edit helper builds, and cleared only after appendSignatureRecord succeeds. I use textEdited rather than textChanged because textEdited fires only when the user types. Text set from code, including what tests set through setText, does not mark the record as unsaved. OK goes through a new onOk that asks askYesNo while unsaved_ is true and calls accept only on yes. Cancel stays a plain reject. In onSave, when there is no file, I show a message asking for one and then call onChooseFile myself, instead of just refusing. If the user still ends up without a file, because they cancelled or the place is unusable, I return and write nothing. The category check runs after the other field checks and before the append.

The tests have to follow. The default Input category becomes "Other", and the no-category tiff case now expects "Other". The existing-file test fills in a category. The test for Save without a file now expects the new prompt, and when an unusable place is chosen again it expects the "file can not be created" message again. A new test should type with QTest::keyClicks so textEdited fires. It should check that an empty category is refused, that OK asks while a record is unsaved, and that Save without a file asks for one and then writes.